UTF-8 checking and turning paths into text currently live in a cache-specific library header. Yet file commands, Python extension management, the gateway config and the cache code all rely on them. These general helpers should sit with the other platform utilities. Callers should share one platform-level API, so unrelated modules stop depending on cache internals.

Right now this command file gets `path_text_lossy` and `is_valid_utf8` from `lib/cache/path_text.hpp`. It uses the first to turn the joined `base`/`sub` path into text in `native_join_path`. It uses the second in `native_get_file_metadata`, where a name or extension that is not valid UTF-8 is cleared before it goes into the JSON. The same header is also pulled in by the resource-path command, the text reader, the directory listing, the Python extension and gateway code, and the cache path code. That is a cross-cutting text utility sitting in the wrong layer. I am moving it to `platform/text.hpp` under `fennlow::platform`. The names become `path_text` and `is_valid_utf8`, and `utf8_lossy` becomes `to_valid_utf8`.

The behaviour here should not change. Invalid names and extensions are still cleared, and joined paths still come back as repaired text. Every includer has to switch, and I will probably grep for any leftover include. The existing test moves with the header and is renamed. It should keep checking that valid input passes through unchanged, that invalid input gets U+FFFD inserted, and that the output always validates.